When a server listens on one specific address, its discovery beacons still go out from whatever source address the routing table chooses. Clients may then see a source they cannot connect to. Beacons should come from the address the server actually serves on.

Right now Discovery::start opens beaconSocket_ for IPv4, turns on broadcast, makes it non-blocking, and never binds it. The kernel therefore picks the source address per route, and picks the port itself. On a multi-homed host, a server with a single listener on one interface can send beacons whose source is a different address. The socket also stays reachable on every interface. If the server is configured for one address, the beacons should carry that address. So when listeners_ has exactly one entry and its address is not unspecified, I bind beaconSocket_ to that address with port 0, letting the OS choose the port.

With several listeners there is no single correct source, and binding to one would misrepresent the others. The same holds for a wildcard listener, so both cases keep routing-chosen sources. The bind has to come after open and before any send. It probably also fails if the address is IPv6, since the socket is v4, so whether listeners can hold v6 addresses still needs a look. A test should check that a single-address server's beacons arrive with that source address, and that multi-listener or wildcard setups behave as before.